The C++ sources, including the test helpers that build sample pictures (gradient, solid, quadrants, load), are wrapped by hand in several different styles. Long calls break in odd places, and some continuation lines sit one column off from the bracket they belong to. Every edit starts small fights over whitespace and makes diffs noisy. I want the whole codebase, not just this file, formatted in one consistent style with a wider line length. The layout should be reproducible by a tool, and behaviour must not change at all.

Right now the helpers in this file wrap early and inconsistently. `gradient` breaks its bandjoin/cast/copy chain partway through a call. `solid` splits its black-plus-bands expression and its interpretation ternary across several lines, with the ternary's `?` and `:` at the start of lines. `quadrants` pushes `VIPS_DIRECTION_HORIZONTAL` onto its own line. In `load`, the continuation of the `vips_image_new_from_memory_copy` call is one column off from the opening bracket it should line up with. The other sources show the same kinds of drift: template heads on their own line, one-statement `case` labels spread over two lines, option chains split one `->set` per line even when they would fit on one, and stray double blank lines. The cause is probably that no formatter is enforced, or that the one in use has a narrower limit than the team actually writes to.

I'll settle on one formatting style and apply it to every file in a single pass, rather than tidying files piecemeal as I touch them. A gradual cleanup would mix layout churn into behaviour changes for months. The rules I'm applying are these: a wider column limit, so short calls and ternaries stay on one line; a line break before `=` when an initialiser doesn't fit; template declarations kept on the same line as the function; short `case` labels joined to their statement; and collapsed double blank lines. For long method chains like the one in `gradient`, each call goes on its own line once the chain no longer fits, which reads better than a break in the middle of an argument list.

The main risk is changing meaning by accident. I need the token stream to stay exactly the same: the same band vectors in `quadrants`, the same nesting of the two USHORT tests in `solid`'s ternary, and the same arguments to the memory-copy call for TGA pixels. The long `affine` option chains elsewhere keep every `->set` in the same order. The declarations in the headers, such as `solid`'s default format argument and `encodePicture`'s default JPEG quality, change only in layout.

Besides this file, I'm reformatting the loader, the encoder, the resampling code and the headers. The style settings probably also need to be committed, so that the layout can be reproduced. To test it, the project must build cleanly, the existing picture tests must pass unchanged, and running the formatter again must leave every file untouched. A whitespace-insensitive comparison of the old and new sources should show no differences.